The terminal session is kept alive by shared ownership spread across many window pieces, among them the password sheet host, the root view, the container and the file browser panes. Its lifetime becomes unclear, and it can outlive the tab that owns it. Each tab should own its session alone. Signal connections should end on their own when their holder goes away.

Today PasswordSheetHost takes a std::shared_ptr<TerminalSession> and stores a copy, just like the root view, the container view and the file browser panes. Every one of them holds the session alive. The host also keeps a bare sigc::connection, and the destructor has to disconnect it by hand. The host is owned by the root view, which the controller holds per tab, so it never outlives the session. A plain TerminalSession& is enough here. The host reads the session and does not keep it alive. I will make the same change in the sibling views. The controller's sharedSession() goes away, and session() still returns a reference.

I will store the connection as a ScopedConnection so it ends on destruction. The destructor still disconnects explicitly before calling sheet_->close(). Closing the sheet clears the flag in WindowUIState, which would otherwise call back into flagChanged() on a host that is being torn down. I will add a comment so nobody removes that line. The window-wide FileBrowserView panel is the one exception. It can stay bound after its tab closes, so it gets a weak_ptr and must handle an expired session. A test should close a tab while its password sheet is open and check that nothing fires on the dead host and that no session lingers.